The terrain tests and the cave tests each reset the map to a known flat state with their own copy of the same loop. The copies can drift: the terrain fixture never clears cave numbers. Both suites should start from one shared, identical flat map.

Today the terrain fixture's SetUp calls InitMapData and then loops over every column and cell. It zeroes the wrap offsets, heights and tile types and clears m_bDisplayable. In the same loop it sets its own fields: base texture 64, rotation, flips, the sentinel normal, and blank texture coordinate records. The cave fixture repeats the wrap, height, tile and displayable resets, and also zeroes siCaveNumber. Around that loop it empties the cave lists, resets m_iCurrentCave and calls InitErrorLog. So the terrain tests can inherit stale cave numbers from earlier tests.

I'll move the common reset into a shared support helper and keep a cave-specific wrapper for the list, current-cave and error-log setup. The terrain fixture calls the plain helper right after InitMapData and keeps its texture, normal and texcoord setup in its own loop, since those are terrain-only. The one change in behaviour is that cave numbers are now zeroed here too, which is what I want. The test build probably needs the new support source added; that still needs a look. The existing terrain and cave tests should pass unchanged, which confirms the shared reset matches both old versions.